Reading a long JSON array of small integers as bytes walks the text twice. The scan that finds the array's end already passes over every comma, and then the byte-list reader counts all the commas again, piece by piece, just to size each piece's output. On big payloads that second pass is pure waste. When the scan has already counted the commas, the reader should reuse those counts. The result must stay identical with or without them, and malformed lists must still be rejected either way. Callers that pass nothing should behave exactly as today.

Right now `read_byte_list` skips leading white space and then cuts the text into about `core::pieces_for(length, byte_list_piece_size)` pieces. Each cut sits at the first comma at or after an evenly spaced target. It then runs `count_commas` over every piece in parallel, through `core::run_parallel`, and sets each piece's `elements` to its comma count plus one. Those counts become the offsets, and they also give each piece room for exactly that many elements, so no piece can write into the next one's room. That parallel count reads every byte of the list a second time.

The scanner that finds the array's closing bracket can count commas as it goes, one popcount per 16 or 64 bytes. It can record the counts per part, where part k is [cuts[k], cuts[k + 1]) and the parts together cover the text between the brackets. I will let the reader take a pointer to those counts, with nullptr as the default so every present caller keeps working. The structure is declared in the detail header, and the value probably carries it through a shared pointer until the list is read.

I will not keep the evenly spaced cuts and look counts up against them. I will place the piece boundaries at the first comma at or after each counted cut instead. Then the only bytes I still count are the short stretch from a part's start to that comma. A prefix sum over the per-part counts gives the commas before any part start, and `commas_before(x)` adds the count from that start to x. Because the cut positions only grow, the part index moves forward in one pass. A piece's element count is the commas before its closing comma, minus the commas before the piece, plus one. The next piece starts after that comma, so the running total becomes `at + 1`. The last piece takes the grand total from the prefix sum. These small counts run serially, which is fine because each one is short.

Some edge cases need care. The counts only fit the text if they were made for it. So I accept them only when there are at least two cuts, exactly one comma count per part, the first cut equals `inner.data()` and the last equals the end. Anything else falls back to the existing path unchanged. The first cut is the unskipped start, not `p`, but only white space lies between them, so the running count can start at zero. If memchr finds no comma after a target, I stop cutting and the final piece takes the rest, as before. The `std::max(begin, cuts[k])` guard keeps a target from falling behind a piece that already ran past the next cut. The room sizes depend on these counts being exact, so any caller passing counts has to hand over ones counted over this same text.

The empty list still returns before any of this. The piece count now follows the scanner's parts rather than `byte_list_piece_size`, so the piece size depends on how the scanner cut the text. That probably needs a look to be sure parts are not too small or too few for parallel work.

For tests, the existing split-list test reads through the value, which will now use the counts. I will also call `read_byte_list` directly without counts on the same inner text and expect identical bytes. For each injected fault, I will expect the uncounted read to return false as well. That pins both paths to the same results.